When the view is tilted 30 degrees or more above the horizon, the horizon glow bands cover only half the circle around the view direction. The ground skyline already goes all the way round. The bands should go all round too, so the sky does not show an edge where the bands stop.

DrawGround already handles the high-altitude case. When AzimuthHalfRange returns 900 it widens the sampled range to 1800 and sets wholeHorizon, so the skyline closes around the full circle. DrawHorizonBand uses AzimuthHalfRange directly. At high altitudes it therefore samples only ±90 degrees of azimuth around the view centre, and the bands end partway round while the ground does not. I will put the "900 becomes 1800" rule in one small helper and have both layers call it, so they cannot drift apart again. DrawGround will then derive wholeHorizon from the range being 1800. This matches the old behaviour as long as AzimuthHalfRange never returns 1800 itself, which I should confirm.

I am not changing AzimuthHalfRange, because other code and its own ByViewAltitude test probably rely on the 900 cap.

The test should set Koudo2 to 300 and draw a single band. It should then check that one polygon comes out with 2 × (3600/50 + 1) points. That means both edges are sampled every 5 degrees over the whole 360, including the closing sample.